The ACF-style query and component-creation signatures put a top-level `const` on the interface and class identifiers they take by value. That qualifier means nothing to callers and is inconsistent across the interfaces, the base unknown and their overrides. Signatures should read without it everywhere, with no change in behaviour.

Today `InternalQueryInterface`, the nested `PrivateUnknown::QueryInterface` and the `QueryInterface` that `ACF_DECLARE_STANDARD_UNKNOWN` generates all take `const acfIID riid`. The abstract `IACFUnknown` and the test and host doubles do the same, as do `CreateComponent` overloads with `const acfCLSID`. `acfIID` is probably an alias for a small identifier struct passed by value. A top-level `const` on a by-value parameter is not part of the function type, so it only adds noise to declarations and invites lint warnings. I could keep `const` in the out-of-line definitions, since C++ allows that. But every body only reads `riid`, so dropping it everywhere keeps declaration and definition textually identical.

Because the qualifier is not part of the signature, every override still matches its base. I still update the whole hierarchy together: the interface, `CACFUnknown` and its `PrivateUnknown`, both macros, the AAX effect classes, and the host and test fakes, so nothing is left mixed. Passing by value stays as it is. Nothing at runtime changes, so the existing query and creation tests only need to build and pass as before.